The command-line dump and link check handle two kinds of bad input poorly. Pointed at a named pipe, they hang waiting for a writer. Pointed at a device, they only say "cannot open". They should refuse both at once, in the same Norwegian wording the program uses elsewhere, for example "/dev/null er en tegnenhet, ikke en vanlig fil, og kan ikke åpnes som database".

The check also passes files that the program itself now refuses to write. These are files whose root leads to no records, and files with no "Data" record holding records. The check should report that damage, so users learn why the editor will only look at such a file.

Today RawFile opens the path with a plain O_RDONLY | O_CLOEXEC and looks at fstat's S_ISREG only after the open returns. For a FIFO that open blocks until some writer appears, so both ArbapiDumpTree and ArbapiCheckFile can hang. For a device the open succeeds, the regular-file test fails, and ArbapiDumpTree prints a bare "cannot open" and returns 2. The library already has a Norwegian refusal for folders, pipes and devices, and the opening code uses it, so the tool's wording has drifted from it.

I want RawFile to ask for that refusal before it opens anything, and to keep the text so whyNot can print it in place of "cannot open". O_NONBLOCK alone would stop the hang, but the user would still be told nothing useful. The pre-check alone leaves a gap, because a pipe could be swapped in between the stat and the open. So I do both: the refusal comes first, and the open also gets O_NONBLOCK, with the later fstat catching a swap. A missing file gives an empty refusal and still falls through to "cannot open".

The check must add two findings. One is a root whose yDown leads to no records, reported as "@0 yDown=0: the root leads to no records". The other is a tree without a "Data" record that has records under it. When the root leads nowhere, the Data search has nothing to walk, so I probably should report only the lost tree. Otherwise the same damage counts twice, and the expected count of 1 fails.

The tests should pin these cases. Renaming "Data" to "Dat" gives exactly one problem, with the "no \"Data\" record with records under it" text. Zeroing the root's yDown at byte 12 gives exactly one problem, with the root message. For the pipe, both calls must run under a guard that fails if they wait. The dump must return 2 and the check -1, and each must print the same refusal line, which contains "er et navngitt rør (FIFO), ikke en vanlig fil". A dump of /dev/null must print the character-device sentence exactly.